Addresses in the image-fit error messages are formatted with separate printf-style code instead of the project's shared hex formatting. They should look the same as addresses elsewhere in the CLI: "0x" followed by at least four hex digits, as in "0x7FFF".

Right now `Address` takes a `uint64_t` and calls `std::snprintf` with "0x%04llX" into a 24-byte buffer. It is the only reason this file pulls in `<cstdio>`. `FitProblem` uses it for the chip range end, `capacity - 1`, and for the image's `MaxAddress()`. I want this message to share the hex formatting the rest of the CLI already uses. So `Address` becomes "0x" plus `IntToHex(value, 4)`, and the include goes away. I also add a comment noting the at-least-four-digits convention.

`IntToHex` takes an `int32_t`, so `Address` now takes a `uint32_t` and casts. The capacity call site needs an explicit narrowing cast from `uint64_t`. Chip capacities probably fit in 32 bits, but that is worth confirming. Some things still need a look: what `IntToHex` does with values at or above 0x80000000 once they become negative, whether it emits uppercase digits as the old format did, and what type `MaxAddress()` returns. A test should pin the exact text for a small chip, e.g. "0x0000-0x7FFF", and a data-beyond message with a five-digit address.